Tests that write more data than a disk should hold have no way to run today: every byte WriteFile accepts is really stored. We want a switch that makes WriteFile accept everything while keeping nothing, off by default. The fault-injection switch should also be able to fail the new file rename call, so that the code paths for a failed rename can be tested like those for the other file calls.

Today this control header offers a write budget, where WriteFile stops with ERROR_DISK_FULL after a short write, and a negative budget means no limit. Even with no limit, every write still reaches the real disk, so a test that pushes gigabytes through the program fills the machine it runs on. I am declaring a sink switch next to the budget, and its WriteFile side moves the descriptor forward with lseek by the allowed count instead of writing. The bytes are skipped over, so the file position and later offsets stay consistent for SetFilePointer, though a seek past the end does not make the file any larger until something is written beyond it. If lseek fails, the ordinary write loop still runs, so the sink never loses a write outright. The budget cap is applied before the sink, so the two can be combined. It stays off by default, so nothing changes for existing tests.

The shim is also gaining MoveFileExA, and it goes through shim_fault_due with ERROR_ACCESS_DENIED as its typical code. So the comment on the fault switch has to list it among the calls it can fail. That code is already in the list of typical codes, so that part of the list stays as it is. Tests should check that a large write with the sink on reports every byte done without using real disk space. They should check what GetFileSize reports afterwards, and that a budget still cuts the write short while the sink is on. A fault aimed at MoveFileExA should return FALSE with the expected error and leave both files where they were.